Solving with the supernodal factor is slow for blocks of a few right-hand sides. Each supernode goes through BLAS calls whose per-call overhead dominates when there are only a handful of columns. A single column uses level 2 BLAS, and narrow blocks use level 3. Mid-width blocks also miss the two-thread split because it only applies from 16 columns up. Narrow-block solves should be faster, and results must match single-column solves.

Today forwardSweep and backwardSweep call dtrsv/dgemv for one column and dtrsm/dgemm for wider blocks, supernode by supernode. For a few columns the calls cost more than the arithmetic. I plan to sweep blocks of up to kNarrowColumns (16) columns with the narrow products instead. Each diagonal block is solved in panels of kNarrowPanel columns: a small triangle by plain loops, then a product for the rows below. That keeps most of the work in the tuned products rather than in scalar loops. Wider blocks stay on BLAS, and the dtrsv/dgemv declarations go away.

I also lower kSplitColumns from 16 to 8. Measured on two cores, 8 and 12 columns gain from being split into halves, 4 columns does not, and 2 columns gets slower. Because of the split, a block of 32 columns runs as two narrow halves of 16. Tests should check widths 1, 3, 5, 16, 32 and 40 against dposv, and check that split blocks of 8, 17 and 32 columns reproduce the single-column solve within 1e-13.